Two parts of the SVG renderer do not scale. First, when a band of holes has many rectangles, building its clip region gets much slower as the count grows, and the cost appears to rise roughly with the square of that count. Second, composing a frame from cached sprites is spread across the thread pool one tile row at a time. When a frame is composed from scratch and changes cover all of it, only a few rows are busy, so most threads sit idle. Both should scale with the work, and the composed pixels must stay exactly as they are now.

Today, in renderHoles, each band builds its clip by adding its rectangles to a QRegion one at a time, band.clip += r. Every addition merges one rectangle into a region that keeps growing, so the total cost comes to about the square of the rectangle count. A band with many holes pays heavily for this. In frame(), the marked tiles in each row are joined into runs of any length, the sprite entries for each run are gathered serially, and parallelFor then hands out whole rows. Each worker opens a band image over its rows of the frame and draws every run in that row, using setClipRect to keep it inside the run.

For the clip, I keep using QRegion but change the order of the merges. A recursive helper splits the rectangle array in half, unites each half, and then unites the two results. With zero rectangles it returns an empty region, with one it returns that rectangle, and with two it returns their union. Each level of the recursion works on regions of about the same size, so the total is close to n log n merges instead of n². Sorting the rectangles first, or handing the array to QRegion::setRects, might look easier, but setRects needs input that is already banded and disjoint, and the holes probably are not. Splitting in halves keeps the result exactly the same, because union does not depend on order.

For composition, the unit of parallel work becomes the run, not the row. Runs become a flat vector of QRects, and each one is limited to eight tiles (runTiles) so that a frame composed from scratch breaks into many pieces of similar size. The check tx + 1 - start < runTiles stops a run once it holds eight tiles. I move gathering, sorting and removing duplicate sprite entries into the worker, since that step only reads the shared tiles and there is no reason to keep it serial. Each run still gets intersected with the frame bounds, which clips the last column and the last row.

Two workers can now write into the same row, so each one needs its own pixels. I open a QImage directly over the run's rectangle, with the base pointer offset by run.top() * bpl + run.left() * 4 and the frame's full bytesPerLine. The image edges then do the clipping and setClipRect is no longer needed, so sprites that reach past the run cannot touch a neighbouring run. The 4 bytes per pixel is correct because the frame is ARGB32_Premultiplied. I translate the painter by the negative of the run's top-left corner so that sprite positions stay in frame coordinates. Each run sits inside one tile row, so the row index comes from run.top() / tileSide, and its columns come from run.left() and run.right() divided by tileSide. Adjacent runs that are both marked now get separate passes, so a sprite crossing the cut is drawn twice, once into each image, which is acceptable.

Edge cases: a run on the last column or last row that is narrower than a tile after intersection, and a band with an empty rects vector. The helper handles the empty case, which also matches the old loop that left clip empty. An empty runs vector gives parallelFor a count of zero. Nothing else needs to change as long as nothing depends on the old per-row run layout. The local Run struct goes away.

A test should check that frames are identical pixel for pixel with the change and without it. It needs a full first composition, a partial update where sprites straddle run boundaries and the frame edge, and a row with more than eight marked tiles. For the clip, a band with many overlapping holes should produce a region equal to the union built one rectangle at a time, and the case with zero rectangles should be included.